File names sometimes contain line breaks or other control characters. When such a name is written to the log, it breaks across lines or prints raw control bytes. That makes the log hard to read and confusing to parse. Every logged name should stay on one visible line, with control characters shown in readable form.

The shared text-helper header today offers only Trim and EqualsIgnoringCase, so the readers have nothing that makes a name safe to write into a log. A directory entry whose name holds '\n' or another control byte reaches the log as-is. I want one helper next to the existing ones, declared in the header with the string include it now needs. It turns each control byte into an escape: "\n", "\r" and "\t" for the common ones, "\xNN" with two uppercase hex digits for the rest. I'm building an owned string instead of a view because the result is longer than the input.

Bytes at 0x20 and above pass through unchanged, except 0x7F. I cast to unsigned char so bytes with the high bit set count as printable and stay intact, which keeps UTF-8 names readable. Where the directory listing results get logged probably still needs a look, so the names go through this helper there. Tests should pin down that plain text is unchanged and that each named escape is produced. They should also cover 0x00, 0x1F and 0x7F as \x00, \x1F and \x7F, and show that bytes at or above 0x80 are left alone.